The plot window cannot show where each curve of the conversion ratio reaches its maximum. Today a user who sweeps a family of runs over R, such as several magma temperatures, has to read each curve's peak off the chart by eye, and nothing marks the peak of the IAPWS-95 reference. The window should offer a "Peaks" option that marks each curve's largest conversion ratio and the R where it lies, as the command-line peak finder reports it. It makes sense only for the conversion ratio against R, so it should be unavailable and draw nothing on any other chart.

The plot window test file covers axis titles, the reference toggle and redraw counts, but it has nothing for the new chkPeaks checkbox. The form enables that checkbox in Plot only when the Y group is ConversionRatio and the X group is id 0. It passes peaks into PlotChoices only when the box is both enabled and checked. PlotRoutine then calls markPeaks for each group and adds a ChartPeak per curve, and per reference curve when the reference is on. I want a test that drives this through the real controls and does not call the routine directly.

For the state, I build a request, a SweepFamily over TMagma with "1073" and "1473", and ratios from sweepRatios(0.05, 1, 0.05). I run runFamilySweep into m_store, show the plot and check chkReference. The expected marks come from findPeaks with the same request, family and ratios, so the window is checked against the same calculation the command line uses and not against numbers I write by hand. I compare the count and the position of the last mark, its ratio and crPercent. Before the click, the box should be enabled and unchecked with a non-empty tooltip, and no marks should show. The peaks need further runs, so I use QTRY_ for the comparisons after a click.

The edge cases are the gating. Switching to optY_SF should disable the box and clear the marks. Going back to optY_CR should re-enable it and bring back the same number of marks, because the checked state stays and only the enabled state changes. The same holds for optX(1) and then optX(0). Unchecking should clear the marks and leave the box enabled. The test needs the peaks and sweepfamily headers.